The mesh editor has no Morphogens page, so morphogen colouring cannot be done from the GUI. The view's list of morphogen names is never delivered anywhere, and there is no way to colour the displayed mesh from a morphogen setting. The editor needs a Morphogens tab that lists the mesh's morphogens and recolours the view when the user changes the setting. Colours set this way should be saved with the mesh.

Right now connectRouting in QtMainWindow wires the view's drag-and-drop and the clipping page to the GL widget. It also wires lighting to the GL widget. The two morphogen routes are only placeholder comments. The view's buildtree_signal goes nowhere, and nothing calls into the view to rebuild vertex colours. The dialogue creates a morphogen page, morphogenPage ("morphotab"), which sits between Clipping Planes and Simplify. I add two connections, one in each direction. The first takes QtGLWidget::buildtree_signal to QtMorphogenWidget::buildtree_slot, which fills the page's tree with the morphogen names. The second takes the page's buildvertexcolour_signal to QtGLWidget::buildvertexcolour_slot. That slot colours the mesh from the mix mode, the toggles, the colours and the base colour, then calls coloursChanged. I use direct signal-to-slot connects in the same style as the clipping page. I don't add a relay through the main window, because the page and the view need no mediation. This file also needs the morphogen widget include.

The page adds no apply action, so Apply does not affect it. The argument types, std::vector<int> and std::vector<QColor>, probably need to be registered as metatypes for queued use or QSignalSpy, and that still needs a look. A test should drive the real window routing end to end. Names emitted by the view should show up as rows on the page. A toggle on the page should recolour the view. Saving should then write "vc" lines, now that vertexColoursSet is true.